Pasting a number into the calculator while a result is shown doesn't make it the operand. After "5 +", a pasted 3 appears, but a pending operator doesn't take it as a typed 3 would. A pasted number should act as an entered operand, and the next digit typed should replace it, not extend it.

Today `PasteFromClipboard` only calls `SetDisplayValue` on the parsed clipboard text and leaves `FStatus` alone. After an operator or a result, `FStatus` is 0. The operator branch of `ProcessKey` reads `DisplayValue()` as the new operand only when `FStatus == 1`, so the pending operator probably never gets the pasted value. Setting `FStatus` to 1 on paste fixes that, but only half. `BeginNumber` returns early when `FStatus != 0`, so the next digit would be appended to the pasted text.

So I'll add a member flag that marks the shown number as pasted, and set it only when the paste moves `FStatus` from 0 to 1. `BeginNumber` clears the flag and resets `FStatus` so typing starts fresh. Operator keys, the 'R'/'S' keys and `ClearAll` also clear it, so it never outlives the entry. I'll parse the number before touching any state, so text that isn't a number throws `EConvertError` with both display and status unchanged. A paste during an entry already in progress keeps today's behaviour. Tests should cover these cases:
- "5 +", paste 3, "=" gives 8.
- A paste followed by a digit shows only that digit.
- A bad paste changes nothing.
- `ClearAll` after a paste leaves no stale flag.